The test helper that pumps the app's messages for a set time can run past that time and hang. Under Wine, a window that tracks hover with a 1 ms timer keeps the message queue from ever emptying. The pump should stop when its time is up, even if messages are still waiting.

Right now PumpApp in mwtest loops until GetTickCount() - start reaches ms. Inside that loop it drains the queue with PeekMessageW/PM_REMOVE, passing each message through app.PreTranslateMessage first. The time check only runs after the inner while ends, and the inner while ends only when the queue is empty. When a fast timer keeps refilling the queue, as hover tracking does under Wine, the inner loop never finishes and the test hangs. The fix is to check the elapsed time in the inner loop's own condition, before each PeekMessageW, so a message is only taken while time remains.

The same trap turns up elsewhere. apptest::WaitPumping gets the same time guard. CPDF2ImgDlg::StopWorker's wait loop has no fixed deadline of its own, so for the dialog loops a batch cap fits better than a time check. The comment should say plainly that the queue is no longer drained to empty.

A test should pin down that PumpApp returns near its deadline while a 1 ms timer keeps the queue full.